Double-clicking a file in the folder file list (FileList1) should start playing it, just as a double click does in the other file list. Users expect the same gesture to work in every file list. A test should hold this behaviour in place.

The folder test already navigates into the music folder and waits for FileList1 to show two rows. It never checks what a double click in that list does, so playback from this list is unguarded. I want the test to double-click one.mp3 and then check that `m_page->player()->source()` equals `QUrl::fromLocalFile` for that path. To make the mouse events land, the main window and the page need a real size and must be shown and exposed. `visualRect` of the current index is only useful on a laid-out, visible view. I select the file first, send a single click, then the double click at the item's centre. That follows a real user's gesture and gives the view a current index before the double click.

Alongside this, `selectFile` currently skips `m_info->showInfo` without a word when stream analysis fails, and then still goes on to read the ID3 tag. I want it to call `showError` with the io message and return early. The info fields keep their previous texts, so a file that cannot be read is reported instead of passing unnoticed. Whether the double-click path goes through `selectFile` still needs a look.